Writing a host file over an existing OS/8 file of the same name deletes the old version before the new one is written. A fault or read error partway through then loses both. The old version should survive until the new one is safely closed.

Today PurgeExisting finds the stored name, checks that the new data would fit once the old file's room is freed, asks or informs, and calls DeleteEntry right away. The tentative file is only created after that. To keep the old version until the end, the writer needs a way to close the tentative file and drop the old entry together. If both entries sit in the same directory segment, one segment write can close the tentative file and delete the old entry. The directory then holds exactly one version at every moment. I declare CloseTentativeReplacing in this header, taking the new length (which must be greater than 0) and the old file's first block. It identifies the old file by its starting block, not by name, because two entries share that name while the tentative file is open.

When the old file is in another segment or already gone, the function returns false and the caller deletes it afterwards by matching the first block. When the new data fits only in the room the old file frees, purging first is still needed. The writer side has to be restructured to distinguish these cases. Tests should pin down three things. Replacing in the same segment ends with exactly one entry. Replacing across segments still removes the old entry. An aborted write leaves the old file intact.